The card explanation window only finds a deck's pictures and texts in the folder it works out from the deck's name under the application directory. With deck import on the way ("Options" > "Import deck..."), a selected deck may probably live in a folder that the name alone does not lead to. For such a deck the window would show no picture, load the wrong card text, and save edits to the wrong place. The window should read and write in whatever folder the selected deck is actually in, and still fall back to the language texts when there is no deck folder.

Right now `CardTextPaths` takes the deck name. It builds the deck's text file path with `DeckDirectory(appDir, deckName)`, but only when `IsSafeFileName(deckName)` holds. Otherwise it leaves the deck entry empty and returns only the current-language and fallback-language paths. `ShowPicture` repeats the same check and the same `DeckDirectory` call before asking `CardFacePath` for the JPEG. `LoadCardText` and `SaveCardText` both depend on `CardTextPaths`, so all three places assume that a deck's folder always comes from its name.

That assumption stops holding once decks can be imported. The deck's location has to be settled in one place, and this window should use the result instead of working it out again. I could extend `DeckDirectory` to search other roots, or pass the name and look it up here. Either way, knowledge of where decks live would stay spread across several callers. So `ExplanationContext` gets a `DeckDir` field, and this file takes that folder as given. `CardTextPaths` and `LoadCardText` take `deckDir` in place of `deckName`, and the `DeckDirectory` include goes away. The name check drops out of this file, so whoever fills `DeckDir` has to leave it empty for a name that would leave its folder. That still needs a look where the context is built.

An empty `DeckDir` now means "no deck folder". `CardTextPaths` then returns an empty deck path, and the language paths are still built exactly as before, including the `IsSafeFileName` check on the language name. `LoadCardText` then falls through to the language files, because `IsFile` on an empty path should be false. `ShowPicture` returns early, as it did for an unsafe name. In `SaveCardText`, `WriteCardText` receives an empty deck path. I should confirm it skips that entry rather than reporting it as a failure. The file name itself does not change: card number plus "r.txt" or ".txt".

Outside this file, `ExplanationContext` needs the new field, and every place that opens the explanation window must set it from the resolved deck folder. Existing tests that call `CardTextPaths` or `LoadCardText` with a deck name must switch to passing a folder. The menu test already expects the new "Import deck..." entry, and the message list grows to hold the import strings.

Tests should pin down a few things:
- With a given folder, the deck path is exactly that folder, a slash, and the card file name, for both the upright and reversed forms.
- An empty folder gives an empty deck path while the language and fallback paths stay intact.
- An unsafe language name still yields an empty language path.
- `LoadCardText` reads deck text from an arbitrary temporary folder, not from one under the application directory.
- With an empty folder, `LoadCardText` returns the language text.